When the CLI talks Modbus RTU through a serial device server (an rtu+tcp port) and the device answers later than TIMEOUT, a late answer can be taken as the reply to the next request. A multi-register read then shows a register holding its neighbour's value. A serial line does not do this, and the network path should behave the same way. Each register read should carry its own value, exactly as it does with a generous timeout. The log should still report that the slave answered after the TIMEOUT.

Over a real serial line, a reply that arrives after TIMEOUT does not end up attached to the next request. The pseudo-terminal tests already pin this down, and there is an existing test that compares pseudo-terminal results with network results. Over rtu+tcp, though, the TCP stream keeps the late bytes. The next read then probably parses the stale frame as its own answer, so register values slide one place along. The fix belongs in the rtu+tcp transport, which probably needs to flush or discard pending bytes, or otherwise treat a late frame the way the serial path does. That code still needs a look. Rather than invent a network-only rule, I want the network port to reuse the serial behaviour, including the "slave 1 answered after N ms; TIMEOUT is 100 ms" log line.

The test starts the simulator with a 180 ms delay. It reads DAMPING, SERIAL_NUMBER, RANGE_LOW and RANGE_HIGH over rtuUrl twice, with --log each time. The first run uses a timeout of 1000 and serves as the reference: it must exit 0 and print four lines. The second run uses a timeout of 100. It must exit 0 and produce byte-identical stdout, and stderr must contain the late-answer message.

Comparing the hurried run against the patient run avoids hard-coding register values. That makes the test sensitive to a one-place shift, which is exactly the failure here. Each process gets a 120-second wait so that slow retries on the hurried run do not time out the harness.